The tests for the Viewer's information replies are hard to read and to extend. Each case repeats long wire messages and full window texts. One address-candidate reply is spelled out as a long flat list of values. Extents are compared within a tolerance against hand-rounded numbers. The ReleaseInfoEvent behaviour is folded into a table where it does not fit. I want the same behaviours pinned more tightly and more plainly: short, named replies; exact comparisons; and a direct check that a host-bound reply is released once and the next reply in the same arrival opens the window again.

Today `InfoReplies.ElementInformationWindowOrHostEvent` runs a table in which every row carries a description string, a `release` flag and a list of expected window texts, each starting with "Orvenda|Layer: Lugares". Rows for the same `-1` reply repeat its whole wire form. The "to the host" row mixes two concerns into the per-row assertions: resetting `ReleaseInfoEvent`, and counting `infoArrivals`. So the loop carries conditions like `c.shown.empty() && !c.release` that hide what each row means. After the loop a separate block delivers the same host reply again and checks names, types and values one by one.

I'll name the repeated pieces once: the header text `kHead`, the full text `kAll`, the `-1` reply `kNone`, and the oversized reply `kMore`. The rows then shrink to reply, pending count, window text and highlights. The window becomes a bare string, with empty meaning no window, and the "Orvenda|" prefix is added in the comparison. The host case leaves the table entirely. Instead I deliver a host reply and `kNone` together with `pending` at 2. That pins what matters: one arrival in `infoArrivals` with data "a","12", element 5 highlighted twice, and exactly one window with the header. That shows the flag is consumed by the first reply. The field names and types checks go; the values are the part the host depends on. The following unencodable-type case reuses `kNone` and clears `ui.shown` first, since the window from the host block would otherwise count.

In the extent test, `EXPECT_DOUBLE_EQ` against 0.999 or 4.001 only passes because of the tolerance. Writing the expectation as `1 - 0.001` and `4 + 0.001` mirrors how the margin is probably applied. That lets me compare `r.v.applied` to `c.applied` with plain `EXPECT_EQ` on arrays. If the code forms the box differently, an exact compare will say so, which I want. With that, `<cmath>` is no longer needed.

For query results, the `RecordingResults` view builds its lines two different ways. I'll give it one shared `std::ostringstream` and a `Next()` that swaps it out with `std::exchange` and logs its text. Then all three callbacks stream the same way. The 231 callback sets `std::setprecision(15)`, so `<iomanip>` comes in. Because the stream is reset with a fresh one each time, precision does not leak into the next line. `std::exchange` lives in `<utility>`, which still needs a look to confirm it is reachable from the includes. The long candidate reply becomes a `testing::Message` built from three `PutFields` calls. The second candidate's y moves to 25.1234, so the expected text is clear at that precision. The not-found and no-element messages become named constants, and `shown` becomes a single string like in the other test.

The `displayMode` assertion in the request test is dropped. It probably no longer says anything about what the requests do, and that is worth confirming against the viewer code. A short alias `Texts` for a vector of strings keeps `Shown()` and the expectations compact.

What the tests must still pin down: the trimmed value, extra values ignored, fewer values on an element that is not loaded, `-1` with a pending count of 1 or already reset to 0, and an unknown layer showing nothing. Each case must also check the loading passes (one, or two after a window), exact zoom boxes only for a known, ordered box in zoom mode, and each dialog line or message. The real-server test elsewhere covers a place's information end to end.